Item numbers in a declaration, and a message file's name and number, are chosen as "largest plus one". Nothing in the working data stops two workstations that write at the same moment from ending up with the same number. The data should refuse a second item of the same number within a declaration, and a second message with the same name and number. An existing file that already holds such duplicates must not be silently changed. The upgrade should stop, say which table and which values collide, and leave the file at its old version. Once the user fixes the duplicates, the upgrade should go through.

Today, numbers in hlasenie and sprava are unique only by convention. Structure version 3 of the working data adds unique indexes. One is hlasenie_cislo_polozky over typ_hlasenia, subjekt, pobocka, nrok, nmesiac, por_cislo and polozka, limited to polozka>0 because the rows of a nil declaration carry 0. The other is sprava_nazov_cislo over nazovxml and cislo where cislo is not null. I could delete or renumber duplicates during the upgrade, but which row is the right one is the user's call. So the upgrade step first runs a GROUP BY … HAVING COUNT(*)>1 with the same row condition. If it finds a group, it throws an SqlError that names the table and the colliding values, and it raises nothing.

An index like this breaks any code that renumbers rows in place. Cumulation in TKumulacia writes new numbers while the old member rows still exist, and it probably collides there. It has to write the new numbers as negatives and flip them to positive once the members are deleted. Because the index covers only polozka>0, the negative numbers stay outside it. Other renumbering paths probably need a similar look.

The test should start from a version-2 file: drop both indexes, set the version to 2, and insert items 1, 2 and 2 into one declaration. The upgrade must throw. The message must contain "Tabuľka hlasenie má viac riadkov s rovnakými hodnotami" and the key O/SK2020123456/ /2026/11/1/2, and the version must still read 2. After I delete the extra row, the upgrade must report the CREATE UNIQUE INDEX statement and reach WorkingDataSchema. A further insert of item 2 must then fail, and dialect.duplicateKey must recognise the failure. Item 3 must still go in.